`trimSpace` carries its own private code for decoding UTF-8 and deciding what counts as Unicode white space. Other text handling that needs the same answers would have to copy it. The decoding and white-space rules should live with the shared UTF-8 utilities, so every caller agrees on them. Trimming behaviour should stay exactly as it is today, including how invalid bytes are treated.

Right now `trimSpace` relies on the file-local `whiteSpaceAt`. For an ASCII lead byte it accepts space and \t through \r. For anything else it calls `utf8::validSequence`, rebuilds the code point by hand with `c & (0x7f >> n)` plus the continuation bits, and checks it against the White_Space list. The loop skips spaces, advances over everything else by `max(1, validSequence)`, and records where non-space text starts and ends. That logic is correct, but it sits in the wrong place. I'd rather have the utf8 module offer a general decoder that returns a code point and its byte length, plus a classifier that takes a code point, than export `whiteSpaceAt` with its byte-string interface.

With those two in place, the loop shrinks to decode, classify, advance by the length, and update start and end. One thing needs care: the decoder reports length 0 on empty input. The loop only decodes while `i < s.size()`, so the slice is never empty and the loop can't stall. An invalid byte decodes as U+FFFD with length 1, which is not a space, so it still counts as content, as before. Tests should cover leading and trailing U+00A0, U+3000 and U+2028, which must be trimmed. U+200B is outside the White_Space set, so it must be kept. Invalid bytes at either edge must survive, and an all-space input must return empty.